The editor command can read a whole input file into memory to play it in a loop, but that logic is private to the editor. The upcoming `tidelark live` command needs the same thing. Reading a whole source should be shared by both commands rather than duplicated.

Today the editor command has a private ReadAll helper plus its own kReadChunkFrames of 65536. ReadAll sets the buffer's sample rate and channel count, reads chunks until a zero-frame chunk or a failed Read, and appends each channel's frames. The live command will need exactly this for looping a file. I could copy it, but then the two would drift. So I am moving it next to OpenAudioFile and MemorySource as ReadWholeSource, with the chunk size kept local to it. The editor's call site switches to it, and the header gets a declaration saying it returns false with the reason in error.

While moving it I am also copying the source's FileFormat into the buffer. The old code left it unset. I will loop over the buffer's channel count, which is assigned from NChannels just before. A test should check that frames from several chunks come through in order and complete, and that the rate, format and channel count match the source. It should also check that a read error returns false and fills in error.